The window test's start-up carries a workaround for a one-off CI failure where QLM could not connect to the X server. On that error it logs the server's state and retries with a fresh server, but the cause was never understood. The retry and state reporting make the helper and the X server wrapper harder to follow. Remove them so the test simply waits for QLM's window and fails plainly if it never appears.

Today StartWindow starts QLM, then waits up to 60000 ms for either a frame window or QLM exiting. If QLM has exited and its output contains "could not connect to display", it prints the server state, calls server_.Restart(), and starts QLM once more. After that it waits again for the frame, with server_.State() in the failure message. This path exists for a single unexplained CI incident and hides a real failure behind a second attempt. I'll go back to a single wait for FrameWindow() to be non-empty, still within 60000 ms, followed by the same focus steps. I'm not keeping a lighter variant that only logs, because State() exists only for this path.

Once the helper is gone, XvfbServer::State(), Restart(), and the width_ and height_ members they relied on have no users. I'll drop them and the assignments in Start(). Other callers of State or Restart probably don't exist, but I still need to grep the project to be sure. No new test is needed; the existing window tests must still pass.